Exporting a large schedule to an Excel workbook is slow. The time grows faster than the number of cells written, and saving takes far longer than it should. Rewritten worksheets are also recompressed at the slowest setting, because they inherit the template's maximum compression. Large exports should finish in time roughly proportional to their size. The resulting workbook must be unchanged in content: same cells, values, styles and formulas, and it must still open in spreadsheet applications. Slightly larger files are acceptable if saving is clearly faster.

Today every cell write goes through XlsxWorksheet::Impl::findCell. It finds the row and then walks every child of that row, parsing each "r" attribute with parseCellRef, until it reaches the wanted column or one past it. The export fills a row from left to right, so the k-th cell costs k-1 parses and a wide row costs quadratic work. On top of that, each new cell builds its element name with name("c"), and setText and setNumber build "is", "t" and "v" the same way on every call. clearValue then walks the children of a cell that was just created and has none. At save time, serialize appends into an empty string, so a sheet of several megabytes is copied repeatedly as it grows. Finally, replace uses zip_file_replace, which keeps the replaced entry's compression settings. The template's sheets are deflated at the highest level, so that one step takes about a third of the export.

For the scan, I'll have Impl remember the last cell findCell returned, with its row and column. When the next request is for the same row and that cell is still a child of the row node, an equal column returns it directly, and a larger column starts the scan at its next sibling. The search stays correct because the row's cells are in column order, so everything before the remembered cell has a smaller column and cannot be the target or the insertion point. A smaller column falls back to a scan from the first child. Keeping the handle is sound only because cells are never removed. The parent check guards against a stale handle, and a row mismatch does too. A position index per row would be faster in theory, but it would need upkeep on every insert. Since the export writes in order, one remembered cell is enough.

The prefixed names get computed once in load, next to prefix, as cellName, valueName, inlineName and textName. clearValue gets an early return when the cell has no children and no attributes other than "r" and "s". A cell carrying "t" or any other attribute still goes through the full clearing. For serialize, I'll take an expected size and reserve it. In save I estimate 2048 bytes per entry in rows, plus 65536. rows is probably the row-node map, so that needs a check. Reserving more than is used costs only address space.

For compression, replace gets a fastDeflate option. It deletes the entry, adds the buffer as a new entry under the same name, and sets deflate at level 1. The tricky part is ownership of the source. If zip_file_add succeeds, the archive owns it, even if zip_set_file_compression fails afterwards. If the add never happens or fails, I must free the source myself. A "taken" flag makes this explicit. One side effect is that the sheet moves after the untouched entries in the archive. [Content_Types].xml and the other parts stay where they were, but readers that care about entry order probably deserve a look. The workbook part and other small parts keep the plain replace path.

Worksheets are the only callers I'm changing to use the fast path. findCell's signature and the public setters stay as they are.

Tests should check several things. A wide row written left to right gives the same XML as before. Writes out of column order, into an existing template row, and twice to the same cell all land correctly and keep their order. Overwriting a template cell that holds a formula, an inline string or a "t" attribute still clears it fully. Switching rows between writes does not reuse a stale cell. The saved archive should reopen, the sheet part should read back intact and be deflate-compressed, and a failed save should still report "part: libzip error" without a double free.